When scanning an ext2/3/4 volume, the recovered-files list includes entries that are not user files: the volume's own journal and quota files, and inodes that only hold large extended-attribute values. These should never be reported as lost files; only genuine unnamed user files should.

Today linkParents adds every inode as an orphan when the run was not stopped and the inode is unnamed, not a directory, numbered at or above s.firstIno, and either live or mapped. The journal and quota files usually sit in reserved inodes below firstIno, but the superblock can point them at ordinary inode numbers, probably most often for project quota or a journal added later. When that happens they pass every test and show up as lost files. EA inodes, marked by inode flag 0x00200000, are never linked into a directory by design, so they always pass as well.

I'll have decodeSuperblock collect the nonzero inode numbers from offsets 0xE0, 0x240, 0x244 and 0x26C into a list of system inodes on the Superblock. 0xE0 counts only when has_journal set journalInode. linkParents then skips any inode in that list or carrying the EA-inode flag. The list has at most four entries, so a linear find is fine. A test should check that a quota file or journal above firstIno, and an EA inode, are not orphaned, and that an ordinary unnamed file still is.